The journal-keeper tests check whether a resumed playoff matches the one that was set aside by comparing only the game records pulled out of each journal entry. Anything else an entry carries could be lost or changed on resume, and the test would still pass. The tests that count saved games also build a full list of games only to take its size, and the mixed size_t/int comparisons make them noisy. The resume test should check that the whole journal comes back as it stood, entry for entry. The saved-file checks should read as plain game counts.

The test file has two helpers in its anonymous namespace. `games(const Journal&)` walks `journal.entries()` and copies each `entry.game` into a `std::vector<GameRecord>`. `gamesIn(path)` loads the file's lines, rebuilds the journal through `Journal::readFrom(PlayoffExtras::fromFileLines(lines), PlayoffFile::fromLines(lines))`, and hands it to `games`. The journal file checks call `.size()` on that vector and compare it with `3u`, `1u` and `2u`, or with a cast of `GetParam().gamesAfter`. Only the resume test uses the vector's contents: it compares `games(again...)` with `games(kivp...)`.

That resume comparison is the weak point. It projects each entry down to its `GameRecord`, so any other field of a journal entry is not checked at all. If resuming dropped or altered that field, the test "yes puts it back as it stood" would still pass. The claim in the test's name is about the whole journal, so it should compare `entries()` on both sides directly. This needs journal entries to be equality-comparable and printable for gtest. I need to check that the entry type has `operator==`, and add one elsewhere if it is missing. A `PrintTo` overload would also help: the file already pulls in `test::PrintTo`, so a failure would show readable entries and not raw bytes.

Once the resume test stops using `games`, only `gamesIn` still calls it. I can delete it instead of keeping a helper that hides fields. `gamesIn` then only serves callers that want a count. Returning a vector just to take its size is wasted effort, so I'll make it return `int` from `Journal::readFrom(...).size()`. `Journal` already exposes `size()`, since the parameterised test compares `kivp.form().journal().journal().size()` against `GetParam().gamesAfter`. Returning `int` lets the callers compare against plain literals and against `gamesAfter` without the `static_cast<std::size_t>`. I'll update the helper's comment to say it gives the number of games. It still throws when the journal is left out of the file, since `readFrom` is unchanged.

I also considered keeping `games` and just adding a second comparison of the other entry fields in the resume test. That would still miss any field added to entries later. Comparing whole entries holds up as the entry type grows. It also leaves a single way to inspect a saved file: count its games.

Edge cases: the narrowing from `size()` to `int` is harmless at these sizes. Each `EXPECT_EQ` must compare `int` with `int`, otherwise gtest warns about signed/unsigned mismatches. The undo/redo test still checks that the autosave drops to one game after undo and goes back to two after redo. The "save playoff as" test still checks two games in `mine.kvp`. The set-aside test still checks three games in the previous autosave and `gamesAfter` games in the current one.

What the tests should pin down after this: for the resume "yes" case, the rebuilt journal equals the original entry for entry, including every field and not only the game, next to the existing bracket and label comparison. For the file checks, the count of games read back from each saved file. Beyond the entry equality operator, nothing else outside this file should need to change.